When a store grown well past its values is compacted at opening and something fails after the compacted file has already taken the name (the folder sync, or reopening the new file), the box must not go on accepting writes into the old, now unlinked file. Those writes are acknowledged and then gone. Likewise, a box whose file name cannot be synced to disk must not open, whether the file is new or existing. Every acknowledged write has to survive a reopen and a power cut. Refused writes should fail with an I/O error and change nothing, and writing should resume once the disk recovers.

Today `Box::open` loads the file and compacts it when it has grown well past its live values. If the compaction throws, it logs "The local store was not compacted" and carries on with whatever `loaded.file` holds. A replacement has several steps: writing the `.new` file and renaming it over the old one, syncing the folder so the rename survives a power cut, and opening the new file for appending. A failure before the rename is harmless, because the old file still has the name and the box can keep using it. A failure after the rename is different. If the handle still points at the old file, that file is unlinked, so every append lands in an inode nobody will read again. The write reports success and the value is gone on reopen. Even with the right file, writes made before the folder sync succeeds rest on a name a power cut could undo.

I cannot undo the rename reliably, because renaming back is just another step that can fail. Throwing from `open` would also be too harsh: the new file already holds every live value, and reads are fine. So once the new file has the name, the box should write only to it. Whatever did not finish (the name sync, the opening) is logged once at opening and retried at the start of each write. Until that retry succeeds, the write is refused with `StoreError` Io and changes nothing. I will put this behind a `readyForAppend` on the loaded file that `open` calls after compaction and that each write calls again first. The header comments on `open` and `write` need to say this, because `write` gains a new way to refuse.

The same reasoning covers plain opening. The loading itself syncs the name, because an existing file may carry a name that a former run replaced and could not sync. So if that first sync fails, `open` should throw Io rather than hand back a box whose writes a power cut could take back. That applies to a new box as much as an existing one.

To test this, the fake file system needs more than a full disk. It needs to fail each replacement step with an input/output error, starting from a chosen call and lasting until mended. The steps are a replace that leaves the old file in place, a `syncName` after the replace went through, and an `openForAppend`. The call counting must match what loading does: it syncs the name and opens the file once before compaction. That makes the compaction's own call the second for name sync and open, and the first for replace. The real file system's tests should also cover `syncName` after a successful replace, a rename onto a folder that leaves neither a `.new` file nor harm to the folder's contents, and syncing a name inside a missing folder.

The compaction test should grow the file with a thousand overwrites of one key, then open it with each step failing. The file size tells whether the new file took the name. It should then try two writes. Without the replacement, both are acknowledged and readable. With it, both fail with Io, the message contains "Input/output error", and the key reads null. Trying twice matters, because it shows that the retry on each write keeps refusing while the fault lasts.

After mending, one more write must succeed. A fresh open must then show exactly the acknowledged values, with the last overwritten value intact, so nothing acknowledged was lost and nothing refused appeared. The opening test runs for both a new and an existing box. It checks that `open` throws Io while name sync fails, and that after mending the box opens with its earlier value intact.